A recorded page holds only its pixel size and its drawing commands. It does not record the resolution or the printable-corner offset of the printer it was recorded for. Printing or previewing that page on a printer with a different resolution or offset places it wrong. The page should land correctly on any printer. The preview should repaint only the region that needs it.

Right now TPage keeps only FSize and FCommands. Nothing tells a later consumer which device resolution those pixels are in, or where the paper's corner sits relative to them. If the page is replayed on a device with different logical DPI or a different printable offset, it comes out scaled wrong and shifted. I'm adding public DpiX and DpiY, defaulting to 300, and an Origin point to TPage. The printer metrics already read DpiX, DpiY, OffsetX and OffsetY, so recording them on each page should be straightforward. The replay code still needs a look so that it scales from the page's own DPI to the target device and translates by the difference in origin. A test should record at one DPI and offset, replay on another, and check that the positions map correctly.

PrintableHeight is currently inline as paper height minus both offsets. I'm moving it out of line, probably because it has to handle the case where no printer is reachable and the metrics are empty. That should be checked in the source. For painting, I'm adding FPaintRect for the region being repainted. I'm also making TPreviewBox a friend so it can set FPaintRect and read the private state directly, without widening the public interface.